The history of document names, meaning the combo box items, the editing list and the remembered open folder, stores file names as narrow strings. That does not fit the wide-character file and control APIs this editor works with. A path containing characters outside the narrow encoding can be mangled, fail to match an existing history entry, or fail to reopen. Names should be kept in full fidelity from the open dialog to the history list and back. Selecting, removing and case-insensitive matching of names must keep working for any file name.

Right now `HistoryNames` keeps `names_` as a vector of `std::string`. `ItemText`, `NameAt`, `OlderName` and `NewerName` all return narrow strings. `LastIndexOf`, `ShowName` and `RemoveName` take a `std::string_view` and compare through `SameName`. The last index always stands for the untitled item. `NameAt` returns an empty name for it and for any index out of range, and `ItemText` shows `kTextUntitledItem` there. The paths come from dialogs and the file system, so every name has to pass through a narrow encoding on its way in. That is where non-ASCII names get lost.

I could keep narrow strings and convert to UTF-8 at each boundary. But every call site in `DocumentSession` (`LoadDocument`, `WriteDocument`, `SetDocumentName`, `SaveDocumentAs` with its folder lookup and save dialog) and the `FileClock` lookups would then need a conversion, each one a place to forget. Storing wide strings throughout keeps the type the same as the one the platform uses. So `HistoryNames`, `HistoryManager` keys, `NamesWithDropped`, the session's `openPath` and `documentName_`, and `FileClock::fileStamp`/`fileVersion` all move to `std::wstring`/`std::wstring_view`. `kTextUntitledItem` has to become a wide literal. `SameName` must accept wide views and still fold letter case. User-facing text such as `SaveQuestion` stays narrow for now. Whatever builds `OverwriteQuestion` from a wide name still needs a look.

The logic itself does not change. The empty name still stands for the untitled item, `SetNames` still skips empty entries and keeps the remembered selection, and index bounds stay as they are. The existing tests switch to wide literals and should still pin down several things: case-insensitive matching such as `L"c:\\DATA\\C.BIN"` finding the existing item, removing `L""` leaving the untitled item in place, and `SyncEntries` keeping one entry per name. I also want a test with a name containing non-ASCII letters. It should check that the name round-trips through `ShowName` and `NameAt` and matches a different-case spelling.